Tidy can only write an unknown word out letter by letter when it is a capitalised name. Ordinary words the dictionary lacks, such as Czech or Polish inflections like "povzdechl" or "półobrotu", stay unencodable. Users want an option that spells these words out too, so the text can still be encoded. Likely typos such as "pasword" should not be spelled out, because they keep their suggestions in the report.

At present `Tidier::tidy` takes a `bool spellNames`, which is copied into `State`. The rule `spellName` runs only when that flag is set. It also requires an upper-case first letter, at least two letters, and letters only. A lower-case unknown word therefore always stays unknown. Adding a second bool would allow combinations that make no sense. So I'm replacing it with a three-level `SpellOut` enum (Nothing, Names, Words), where Words includes names. I'm declaring it in this header because `State` in the rules header also needs it.

The hard case is a lower-case word. I spell it out only under Words, and then only if it is not a likely typo. A word is a likely typo when it is near a dictionary word (non-empty `nearWords` on the lowered form) and the language's morphology does not know it. When morphology is absent, nearness alone decides. The CLI needs a `--spell-words` flag on both tidy and codec, mapped over `--spell-names`. Tests should check that a real inflection gets spelled and a one-edit typo keeps its suggestion.